The class undo stack and the range-grid undo stack each carry their own copy of the same 500-entry limit and the same push/pop logic, and their tests check that bound twice. We want one shared bounded-undo behaviour that both stacks use, tested once, so the two cannot drift apart.

Right now RangeUndoStack has its own push(row, range), which drops the front of entries_ once size reaches kMaxUndo. Its own pop moves out the back entry. UndoStack for student records does the same thing separately. The range-grid test repeats this by doing 501 skill clicks, checking count() equals kMaxUndo, undoing everything, and expecting the first skill to be "4". I plan to move the bound into one generic stack that both types use. Push will take a single entry, which is why calls become push({row, range}). I also need to update stampRangeCode and clickRangeSkill, and I have to delete the hand-written RangeUndoStack::push and pop.

Since the bound now lives in one place, I'll drop the 501-click check from the range-grid test and keep only the check that undo on a row the table no longer has returns 0. The shared test should push kMaxUndo + 2 entries so that two are dropped, pop them newest first down to entry 2, then refill after emptying and check that clear() empties the stack.